Renaming or deleting a file from the "Book Browser" does not carry through the rest of the book. After a rename, chapters, style sheets and the NCX still point at the old name, and the package document can go stale. After a delete, manifest, spine, cover and guide entries and the open tab can stay behind. Deleting an image that chapters use should warn first and name those chapters. Renaming should keep the file's extension.

The main frame header declares no rename or delete handling beyond the tree event hooks, so I am adding a set of private members for it: ConfirmDelete, FindFilesUsing, StoreTabsBefore, RenameBookFile, FollowRename, DeleteBookFile and RefreshTableOfContents. The bodies go in a new source file of their own, not in the already large frame file. RenameBookFile needs a Resource* and DeleteBookFile a wxTreeItemId, so both get forward declarations next to wxTreeEvent and I avoid pulling more headers into the header.

Two pieces of logic are pure: the name a renamed file takes, and the text of the warning before deleting an image. I make them public static functions, KeepExtensionOnRename and BuildDeleteWarning, so tests can call them without a frame. The extension rule has edge cases. An empty new or old name gives an empty result, and so does an old name with no extension. When only the case of the extension differs, the name stays as the user typed it. A missing new extension gets the old one appended. A different new extension is replaced by the old one, lower-cased. The warning lists the users in order, each quoted, with a comma after every one but the last.

Deleting also has to clean the package. The existing RemoveResource removes only the first item, so I am adding OPFResource::RemoveFileEntries. It removes every item with the href, any itemref or cover meta naming those ids, and guide references naming the file. Imported books use ids that are not file names. Before a rename, open tabs must be stored into their chapters, and if one cannot be stored the rename is refused. Tests should cover a renamed chapter being followed by links and by the NCX with its fragments. They should also check that the image search does not treat epic.jpg as a use of pic.jpg, and that a delete leaves no package entry behind.